When a line is separated by semicolons and its coordinates have no decimal mark at all, as in "P1;3500000;5500000", the results come out with a decimal comma. The program treats every semicolon line as coming from a decimal-comma spreadsheet, even when the line gives no sign of it. Output should keep the decimal mark of its own line. A comma appears in the results only if one of the line's numbers used a decimal comma, or if the user passed --decimal-comma. Otherwise the results use a point. Users should not find commas they never wrote.

In `readPoint`, each coordinate field is parsed into `values`. Two flags are collected along the way. `anyComma` is set from the parser's `comma` result. `anyPoint` is set when the field text contains a '.'. After the loop, `entry.decimalComma` is set if any of three things holds: a field used a comma, `options_.decimalComma` is on, or the line is separated by semicolons and no field wrote a point. `format` later hands `entry.decimalComma` to `appendValue`, so that third condition decides the output mark for every semicolon line with plain integers. A semicolon line such as "9;50" therefore gets results like "…,1234". Nothing in the line suggested a comma, and a blank- or comma-separated line with the same numbers would get a point. The comment above the assignment states the intent: semicolon lines come from decimal-comma spreadsheets. But the guess goes wrong exactly when there is nothing to go on.

I am dropping the semicolon guess entirely. `entry.decimalComma` becomes `anyComma || options_.decimalComma`, and `anyPoint` goes away because nothing reads it any more. I considered keeping the heuristic and narrowing it, for example applying it only when some other line in the file used a comma. That would tie one line's output to its neighbours, and the output would then shift with block boundaries. A per-line rule that only reflects what the line itself wrote is easier to explain and to test. Anyone who wants commas throughout can still pass --decimal-comma.

Parsing does not change. `commaDecimal` is still `options_.decimalComma || entry.separator == Separator::semicolon`, so on a semicolon line "9,5;50" the comma is still read as a decimal comma. That sets `anyComma`, and the results keep the comma. Several cases follow from the new rule. A semicolon line with integers only now gets points. A semicolon line with points gets points, as before. A line that mixes a comma field and a point field gets a comma, because `anyComma` wins. With --decimal-comma, every line gets commas. The option keeps its meaning, and the behaviour of blank- and comma-separated lines does not change.

While editing this file I am also reflowing it, together with its header and a few other files, to the formatter's current settings, which apparently use a wider line limit. This affects the `say(...)` message concatenations, the `appendRebuilt` lambda, the `run_batch` declaration and definition, and the `settleLayout` and write-error messages. Those edits change only layout. Every message string stays word for word the same, so nothing downstream that matches on message text needs to move.

Other places still need a look. Any help text, man page or README that promises commas for semicolon input has to be brought in line. Any existing test whose expected output has commas for an integer-only semicolon line will now fail and needs its expectation corrected, not the behaviour bent back.

The tests should pin down the following. "P1;3500000;5500000" with `--id-column` produces results with a decimal point. "9,5;50,25" produces commas. A semicolon line written with points stays with points. A blank-separated line "9,5 50,25" under --decimal-comma produces commas. A mixed line with one comma field and one point field produces commas. Running --keep-input on the integer semicolon case would also confirm that the input fields are echoed unchanged while only the results follow the new rule.